Each day span in a minute batch carries, besides its steady UTC offset, an extra pair of bounds. Every conversion checks against them before using the offset. The check is redundant for the readings a span converts. The state and the check should go, with conversion results unchanged.

Today the constructor asks SteadyUtcOffset about a window from three days before the span's first minute to three days after its last. It then stores steadyFrom and steadyTo, which are two days inside that window, so one day either side of the span. InstantOf subtracts the offset and returns the result only when it lands between those bounds. Otherwise it falls back to InstantOfWallClock. That fallback looks only a day either side, so whenever the subtraction lands in the span, the offset is already the answer it would give. A reading whose instant really lies in the span also cannot land anywhere else under that offset. For the readings a span converts, which are probably its own minutes, the bounds check should never fail. It is dead weight, and it makes the argument harder to follow.

I will drop steadyFrom and steadyTo, have InstantOf return wallClock minus the offset whenever one exists, and rewrite the DaySpan comment to carry the three-day reasoning. The constructor then passes the widened window straight to SteadyUtcOffset. I still need to confirm that no other caller hands InstantOf a reading from outside its span. A test should check that every minute converts to the same instant InstantOfWallClock gives. It should cover spans whose offset changes three days away, changes just outside that distance, and changes inside the span.